When two MP3 files end up with the same card name and the user picks "keep both", the copy is renamed "Name (2).mp3", "Name (3).mp3", and so on. The parentheses break the player's own advice for names, which allows only letters, digits and blanks before ".mp3". So a name that was device-safe before the clash stops being device-safe just because it was numbered. When the original name is device-safe, the numbered copy should stay device-safe too, for example "Song 2.mp3". Names that were never device-safe can keep the "(2)" form.

Today the KeepBoth policy in the name planner always appends " (n)" to the stem. It picks the first number that is free in any letter case, both against the card's listing and against names already given to earlier sources. That numbering logic is sound. The problem is only the suffix. A plain name such as "Song" or "Track 01" fits the device-safe advice behind kDeviceSafeStemLength. Once it becomes "Song (2)" it carries punctuation, and the card check would then flag it under the name-device-rule, as it does for "Act-1.mp3". The planner would be creating the very problem the checker warns about.

I want the suffix to depend on whether the source stem is already device-safe. If it is, the copy gets " n" with a blank and digits only. If it is not, the copy keeps " (n)", because there is nothing to preserve and the parentheses read more clearly as "a second copy". I am not switching every name to the bare-number form. The longest-name test shows why: a stem of kMaxCardNameLength − 8 'n' characters is far past the device-safe stem length, so it is not device-safe anyway, and its expected " (2)" result stays as it is. The ClashPolicy::KeepBoth comment in the header already describes this split, so the code has to match it.

The free-number search now has to look for the matching form. With "x.mp3" and "X 2.mp3" on the card, two more "x.mp3" sources must become "x 3.mp3" and "x 4.mp3". So the taken check compares the blank-number candidate case-insensitively, just as it compared the parenthesised one before. In manyEqualNames, "TRACK 01 3.MP3" on the card has to push the numbering past 3. The expected results become "track 01 2.mp3" for the first source, "Track 01 4.mp3" for the second, and "Track 01 302.mp3" for the 300th. The proposals must all stay distinct from the card's names and from each other.

One edge needs care. A stem can be device-safe at up to the safe length, but adding " 302" may push it past that length. I need to decide whether device-safety is judged on the source stem or on the result, and keep it consistent. The tests here only use short stems, so I should look at how the planner shortens names and make sure the numbered result still fits kMaxCardNameLength. Another edge is a source that is literally named "Song 2.mp3" alongside a "Song.mp3" clash. The existing taken-name bookkeeping should already cover it, since it looks at earlier proposals, but I should check.

The other expectations follow the rule. "keep both, other case" becomes "copy Song 2.mp3". "two sources, keep both" becomes "copy A 2.mp3". The Skip and Replace rows do not change. Any user-facing text or documentation that promises "Name (2).mp3" probably needs a look too.

The tests should pin down four things. The bare-number form is used for device-safe stems. The parenthesised form is kept for the over-long stem. Existing card files in either letter case block their number. Numbering stays strictly increasing and collision-free across hundreds of equal sources.